The audit window's test-area tab builds its tree with its own private helper, separate from how the dialog's other trees add entries. I want it to share that approach. The test should also pin what the tree must keep doing: each leaf's stored project position, opened area nodes, and the root selected once built.

Today ShowTestAreaTab clears m_Tree, creates the root by hand with a fixed "2209-0" icon that ignores model.image, and then calls a recursive AddItem helper in an anonymous namespace for each area, expanding each area and the root. I plan to add items through the tree's current item instead. A node becomes current when it is added, and a leaf is appended under whatever is current. The loop resets the current item to root before each area, and expandAll replaces the scattered setExpanded calls. This puts the root's icon under the model's image, and probably reads more like the dialog's other tree code than a one-off recursive helper does.

Because parenting now depends on the current item, a wrong reset would quietly nest areas under one another. The test needs to cover more than leaf texts. It should check the UserRole data on both leaves of area b. That is 1001 for "in.eir", and 999 for the empty entry, which is probably the no-file case. It should also confirm the area is expanded and m_Tree->currentItem() is root once building ends. The existing OnTreeClick and SelectedLink checks stay as they are.